The real-drawing corpus test is more involved than it needs to be. Its comparison of expected and actual event lines has two separate failure paths: one for a differing line, and one, written out again, for lists of different lengths. File reading is spelled out twice, and a few helpers have names or comments that do not say what they do. I want this test made short and easy to read. A failure must still name the drawing and the first line that differs, and show "(nothing)" where one side has run out. Skipping when there is no corpus must keep working.

Today `corpusDrawings` sorts the drawing names, then pushes an empty name when there are none, so the parameterised test can skip and say the corpus is missing. The test body declares two byte vectors and an error string. It reads the drawing and its `.expected` file with `ASSERT_TRUE(tqhost::readWholeFile(...))`, splits both texts with `linesOf`, and compares them. The comparison takes `std::mismatch` over the common prefix and fails on the first differing line. It then has a second `FAIL` for a length difference, which rebuilds the same message with `common + 1` and two `(nothing)` ternaries. That duplication is the part I most want gone.

The simpler form pads both vectors to the longer length with "(nothing)" and runs one `std::mismatch` over the whole range. A single report then covers both a differing line and a missing one. The message keeps the same shape: name, 1-based line, expected and actual. For that to work, `expected` and `actual` can no longer be const. When both lists are empty, `lines` is zero, the mismatch is at the end, and nothing fails. That is correct. There is one edge I accept knowingly. If one side ends and the other's next line is literally "(nothing)", padding would hide that line. That text is an unlikely event line, but it is worth keeping in mind.

For reading, I'll add a small `fileText(path)` that returns the file's contents as a string. Inside a function that returns a value, `ASSERT_TRUE` cannot be used, so it has to be `EXPECT_TRUE` with the error streamed in. This changes behaviour slightly: a read failure no longer stops the test. It records the failure and goes on with empty text, so there will probably also be a line-difference report after it. I find that acceptable, because the first failure still says why. The drawing bytes reach `runSessionEvents` by building the vector from the string's iterators.

`linesOf` becomes `eventLines`, with a comment saying comments are left out. Its body is untouched, so I should check that it really does skip comment lines before the comment claims so. The helper is only used in this file as far as the test goes, but I'll grep for the old name anyway. `corpusDrawings` returns through a ternary instead of pushing into the vector, and its comment gets shorter. In `testName` I'll compare `std::isalnum(...) == 0` rather than negating an int. That is probably what the project's lint wants about implicit int-to-bool, and the line gets wrapped for length.

Alongside this, other test files drop cases that check the same things as kept tests or the corpus does. These include the attribute text case, the host-refusal case for text data, and version gating for text data and the object walk. The R13 reader's version test narrows to the AC1009 rejection: null reader, `versionIndex` 10, and the one "has not been supported[getDWGdata/1]" report. Nothing in this file depends on those tests.

What this test must keep pinning down is that every corpus drawing's events match its `.expected` file exactly and in order. A first difference, a missing line and an extra line must each produce one message naming the drawing and the line. The no-corpus case must still show up as a skip named `NoCorpus`. I'll check by hand that a shortened `.expected` still reports "(nothing)" on the right side.